The round-trip tests compare 808 patches by listing every field by hand. When a field is added to SubPatchState, nothing forces anyone to extend that comparison, so the new field can quietly go untested. The tests should compare every declared field, and they should keep up automatically as the patch definition changes.

Right now expectSamePatch checks each SubPatchState member one by one. It uses EXPECT_EQ for name, gate and chan, and BK_EXPECT_SAME_FLOAT for tune, glide, drop, dropMs, atk, dec, rel, click, harm, drive, tone and vol. That list duplicates the field set. The patch header now declares its fields through the BK_SUB_PATCH_FIELDS X-macro, which records type, member, attribute, default and range. So the test can iterate that same table and compare everything, rather than keep a second copy that drifts. I'll replace the body with a single EXPECT_TRUE on bk::test::sameFields (a, b, "patch"), the same helper the sample and synth tests use. The "patch" label should tell me which record a mismatch came from.

Edge cases: float fields need the same-float semantics the old macro gave. NaN or bit-identical handling probably lives inside sameFields, and I still need to check that it treats floats that way and doesn't use plain ==. String and bool fields compare by equality. The existing round-trip and default-patch tests should keep passing unchanged. The thing they must pin down is that a mismatch in any single field fails the test.